When the betting service answers a purchase confirmation with its purchase-limit text ("購入限度額を超えました"), nothing has been bought. Today the purchase is still treated and reported as one that may have bought. It should instead end as a plain refusal with the limit's message alone, and the journal should record it as refused, so the next start has nothing to warn about.

Today PostConfirmationPage only checks for the receipt time and number. When either is missing it returns false, and the confirm loop in purchase() looks only at lastRequestNeverReached. A confirmation that arrived is therefore marked mayHaveBought. The user gets the "may have bought" addition, and the journal gets MayHaveBought with a to-be-told mark. For an over-limit answer that is wrong, because the service's own text says it took nothing. I want VoteSteps to remember, per confirmation, whether the page carried kLimitExceeded. I reset it at the start of each call so a stale value cannot leak into a later purchase. The loop checks this before the never-reached test and stops without retrying. Its outcome is Refused in the journal and OverLimit in the results.

Only a page read whole with a success status may count. An error status that happens to carry the limit's text must stay "may have bought". I still need to confirm that PageText is left empty or unmatched on a failed post. Callers switching on VoteOutcome need the new case: the runner maps it to NotBought, and the planner returns because the purchase already said it.

Tests should cover both the quiet and shown runs. They should pin the single limit message, the journal holding no MAYBE or TELL and no untold records, and one confirmation post each. They should also check that the same order buys once after a deposit, and that a 500 status still gives MayHaveBought.